Reading a source of unknown size (a pipe, a /proc file) that grows past about a mebibyte makes the buffer take room for the whole read limit at once. Under concurrent reads this holds far more memory than the data needs. Each read should take room only in proportion to what has actually arrived.

Today `WholeRead::Read` doubles its buffer from `kFirstPiece` until the size reaches `kDoublingUpTo` (1 MiB). Past that, it calls `reserve(limit_ + 1)` and then grows in 1 MiB steps. The idea was that untouched pages cost nothing and that no copies are made. Even so, every large unsized read claims address space for its whole bound, whatever the source really holds. With many reads in flight that adds up against overcommit or address-space limits, and a bounded-but-generous limit becomes a per-read cost. That conflicts with the work elsewhere to keep pools and request bodies from pinning what a burst left behind.

I drop the threshold and keep plain doubling, clamped by `std::min(grown, limit_ + 1)`. Copying on growth stays amortized linear, which is a fair price. Callers that know a size can still `Reserve` up front. The `EFBIG` check when `used_ > limit_` and the `bad_alloc` → `ENOMEM` path stay as they are. A test should feed an unsized source a few MiB and check that capacity tracks the bytes read rather than the limit. It should also check that input just under the limit completes and input past it fails with `EFBIG`.